The wait-cursor guard, which shows the busy pointer for the length of a command, is copied into several editor source files and the dialogs under different names. There is also a slightly different export variant. I want one shared guard used everywhere, so the busy pointer behaves the same in every command and a fix only has to be made once.

This clipboard file defines its own BusyPointer in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and it cannot be copied. The same struct is repeated in the style, document and layer files. The layer file calls it BusyCursor. The dlg namespace declares its own class and defines it out of line. The export file has ExportPointer, which adds a release() that restores early behind an on-flag.

I'll move the guard into the platform layer. Each file then keeps its local name through a using-declaration or alias, so call sites like "BusyPointer busy;" stay as they are. Only the layer file's BusyCursor uses get renamed. Because export aliases ExportPointer to the shared type, the shared guard must keep release(). It must also keep the flag, so the destructor does not restore a second time after an early release.

A test should pin down three things. The override cursor is gone after the scope ends. Nested guards each pop only their own entry. release() followed by destruction restores exactly once.